The record filters that expand Modbus write-multiple requests (command, command-plus-FCU, and FCU address) decide which FCUs a request names by reading the process-wide Modbus address from the viewer class factory singleton at test time. Their results therefore depend on whatever address was set last, not on the load they serve. Tests have to mutate global state to check a shifted slave, and two loads with different addresses cannot filter correctly side by side. A filter should always expand items with the base address of its own load, fixed when it is built.

Today `AnyModbusItem` calls `ForEachModbusMultipleItem` with `record.MessageBytes()`, the record's database type, and `CVyxViewerClassFactory::Instance().GetModbusAddress()`. `WalkModbusItems` goes through `AnyModbusItem`, so `CFilterCommand`, `CFilterCommandnFCUAddress` and `CFilterFCUAddress` all read that singleton value on every `Test` call for a write-multiple record. The existing test does exactly this: it sets the address to 240 in `SetUp`, then sets it to 241 partway through so that the shifted request maps registers 3198..3200 to FCUs 3..5 again. A filter's answer depends on mutable global state rather than on the load it was built for.

The fix is to have each filter hold its base address. I'm giving the three constructors a `std::uint8_t modbusBaseAddress` parameter and storing it in a member. Then I'm threading it through `AnyModbusItem` and `WalkModbusItems` as an explicit argument, so the templates stop touching the factory and this file no longer needs to include `VyxViewerClassFactory.h`. I considered keeping the singleton read and taking a snapshot in the constructor. That would still link the filters to global state at build time and hide the dependency, so an explicit parameter is clearer, and the test can pass 241 straight into one filter. In `CFilterFCUAddress` the new member sits between `m_nFCU` and `m_fcuInfo` in declaration order. The initializer list follows that order, and `m_pConverter` is built from `m_fcuInfo`, which must be initialized before it.

Callers have to supply the address. Code that loads a log with a typed address can probably use a small helper next to the factory that stores the typed address and returns it. Other paths, such as the CLI detail command, can take the address from the database settings for the load (`Settings().modbusBaseAddress`) and build `CRecordToModbusMultipleConverter` directly instead of going through the factory. I still need to look at every place that constructs these three filters, the filter bar and any command-list code, and make sure each gets the load's address rather than a default.

The behaviour otherwise stays as it is. Any system-wide command in a request (`kCmdGlobalESDTrigger`, `kCmdChangeMaster`, `kCmdSystemReconfiguration`, `kCmdAlarmAccept`, `kCmdStartFCUDataUpload`) still rejects the whole request for the FCU filters, wherever it appears. `CFilterCommand` still matches when any item carries its command, including system-wide ones. Non-multiple records keep their existing paths, including the block-transfer `HasFCUPacketFor` check in `CFilterFCUAddress`. While I'm in this file I'll also apply the formatter's layout to `IsSystemWideCommand` and the two one-line `Test` bodies; nothing there changes meaning.

One edge case is that the address is a `uint8_t`, so the values used in the tests (240 and 241) fit. The slave byte in the record still decides the shift relative to the base: with base 240, slave 241 moves FCUs by 60, so registers 3198..3200 name 63..65. Only with base 241 do they name 3..5 again.

The tests should drop the singleton entirely: a `kAddress` constant of 240, the fixture without `SetUp`, and every filter built with the address passed in. They should keep all current expectations: opens for FCUs 3..5, rejection by system items, and the shifted request matching 65 but not 5 at base 240. The global mutation then becomes a second filter built with 241 matching FCU 5. That pins down that each filter uses its own address and that two filters with different addresses give different answers for the same record.